Several tests in this suite have grown heavy. They use case structs, flags that only restate other fields, and loops with special-case branches, so it takes effort to see what each test actually claims. The open-failure test mixes two ideas in one table: an existing output keeps its bytes, and a new output is created empty. The long-name and stream-identity tests carry more scaffolding than checks. I want these tests shorter and plainer. Each should still pin down the same behaviour so that a reader sees the claim at a glance.

Today `AnExistingOutputKeepsItsBytesUntilEveryInputIsOpen` drives three rows through a `Case` struct with `args`, `listed`, `out_name`, `earlier` and `fixed`. The third row has no earlier content and no fix, so the loop needs an `if (!c.earlier.empty())` guard and a `continue` when `fixed` is empty. The first two rows differ only in the typo: "2.wva" in place of 2.wav, or "-x" inserted before it. So I'll loop over just the typo string. Each pass writes an earlier, longer result to out.wav and runs with the typo in second place. It then checks exit 255, the open error on stdout, and the status lines for out.wav, 1.wav and the typo on stderr. Finally it confirms that out.wav still holds its earlier bytes.

The third row exists to show that a new output is still created, empty, when an input fails. I can fold that into the same iteration: run again with "-o new" and the same typo, expect 255, and check that "new" exists and is empty. That changes what the new-output case covers. It no longer uses a trailing "4" as the missing fourth name; it reuses the typo. I think that is acceptable, because the claim is about the output, not about which input fails. The corrected run with 1.wav, 2.wav and 3.wav then has to exit 0 and leave "data" in out.wav, which shows the longer earlier bytes are replaced.

In `AStreamAFifoOrAMissingNameIsJudgedByTheFileItLeadsTo`, `stderr_too` is true only on the row whose `stdout_file` is "log". I'll drop the field and derive `stderr_to_stdout` from `stdout_file == "log"`. For the other rows the code picks `r.out` or `r.err` depending on whether stdout was redirected. Checking `is_refusal` on `r.out + r.err` covers both without the nested ternary. It is slightly looser about which stream carries the refusal. The test's point is that the run refuses and the three inputs stay byte-for-byte intact, so that looseness is fine.

For `LongNames`, the `Case` struct can become a vector of argument lists plus a parallel array of expected phrases. I'll trim the phrases to "input name of 1024", "wildcard match of 1024" and "output name of 1024". The last row, two inputs without -o, only needs "input name"; its point is that the refusal comes before any usage text. The empty-stderr check, the ENAMETOOLONG refusal and the phrase match can go into one `EXPECT_TRUE`, streaming `r.err` and `r.out` so a failure stays readable. The `tree(dir) == before` check stays after every run. For the 1023-byte run, the exact stderr match and the output contents already show success, so I can drop the separate exit-code expectation.

`tree` sits in its own small anonymous namespace. I'll take that wrapper away and let the loop body go without braces. Without the namespace it gets external linkage, so I still need to check that no other test file in the same binary defines a `tree` with this signature.

A matching cleanup belongs in the standard-output tests. `ClosedStandardDescriptors` can become a "closed" entry in `AFileThatStandardOutputLeadsToHoldsOnlyTheVotedBytes`. That entry closes descriptors 1 and 2 and needs no stdout file. It checks that out.wav holds only the voted bytes and skips the statistics comparison. The tests should keep pinning down exit codes, the stdout and stderr texts on failure, untouched inputs and earlier outputs, empty new outputs, and an unchanged directory tree after a name-length refusal.